Several test files each define their own throwaway AppearanceEnvironment (StubAppearanceEnvironment, LightDesktop, LightEnvironment, RecordingAppearanceEnvironment, a local FakeAppearanceEnvironment). They are nearly identical and drift apart. The test support code should offer one shared fake environment that every test uses, so a change to the interface means updating one place.

In the palette style test, StubAppearanceEnvironment reports a settable systemDark and stores whatever setAppAppearance receives, starting at AppAppearance::system. The settings tests keep a richer local FakeAppearanceEnvironment that also records every applied appearance in an applied vector. Others hard-code systemIsDark to false, and two of them hide the stored value behind a private member. Because these are copies of one idea, each override of the interface is repeated five or six times.

I am moving the richest version, with systemDark, current and applied, into a support header in the orlith::testing namespace. Every caller can use that superset, and the light-only stubs behave the same because systemDark defaults to false. Each file then drops its local class and includes the header. The palette test only sets or reads systemDark and current, so its behaviour should not change. In the settings tests the unqualified name would no longer be found once the local class is gone, because the shared class lives in orlith::testing, so I write testing::FakeAppearanceEnvironment everywhere. No new test is needed. The existing suites passing unchanged is the check that the shared fake matches what each stub did before.